Blocks that insert each other many times over can still make a repaint take far too long. The walk over nested blocks is capped by a count of visited entities, but a single polyline or dimension can carry many segments or parts that each get copied. The limit should track the work actually done, so that such drawings still repaint quickly, and it should be visible to other code that walks blocks.

Right now the Walker decrements its budget by one for every entity position it steps over, and the cap, kWalkBudget of 500'000, is a file-local constant. That count ignores what a placed copy really costs. Copying a CPLine duplicates every entry in m_segments, and copying a CAcot duplicates every entry in m_parts, so a nest of blocks full of long polylines spends far more than the budget implies. I will charge each entity one plus its segment or part count, and leave every other type at one. The charge is clamped with std::min so the size_t budget cannot wrap. It is also taken only after GetNextEntity returns a non-null entity, which means null slots no longer count at all. The entity that uses up the last of the budget is still placed whole, and I'll state that in a comment and in the header.

The constant moves to the shared header next to WalkPlacedEntities. It drops to 50'000, because the unit now measures real duplication and the point is to keep a repaint short. The header also needs <cstddef> for std::size_t. The existing test with eight levels of thirty inserts should still end within its budget. Its innermost line gets a longer length, probably so that culling or drawing doesn't skip it. That test should pin down that the walk terminates. A useful addition would show that polylines with many segments consume proportionally more budget.